When several instances of the plugin run at once, in one host or across hosts, one instance's settings write can silently undo another's. Each instance writes its full set of settings, so "Save as Default" or the tooltip switch made in one instance can be lost when another instance saves later. The "Show tooltips" tick can also show a stale state. Each setting should end up as it was last set, no matter which instance set it. Separately, if the help file exists but the system cannot start anything to open it, Help does nothing; it should warn just as it does when the file is missing.

Today the editor handles the settings file directly. A local helper, `tooltipsOn`, reads `UserSettings::tooltipsKey` with a default of "1". `switchTooltips` reads that value, flips the tooltip window's delay and calls `setValue` with "0" or "1". `saveAsDefault` sets the dither type, noise shaping and bit depth keys one by one from the live atomics. The actual write happens later, in the delayed save of the properties file. That save writes this instance's whole in-memory set. So if another instance wrote the tooltip key in between, this instance puts back its old copy, and the reverse also happens. The menu tick is read from this instance's memory, so it can also disagree with the file.

The fix has to live in the settings class, not in the editor. A write must re-read the file and keep the values on disk for every key this instance has not changed since its own last write. The read and the write need one lock that holds across processes too. Reading the tooltip switch must also re-read the file. Calling `saveIfNeeded` right after each `setValue` would not help, because that still writes the whole set. So I want the editor to state what it wants: whether tooltips are on, switch them, and store these three defaults. The settings object then does the merging and the fresh read.

`switchTooltips` should return the new state. That way the tooltip window's delay follows exactly what was stored. If another instance has already turned tooltips off, switching flips the file's current value and not a stale one. The tooltip state must keep treating a missing key as on, as the old helper did with its "1" default. `saveAsDefault` keeps passing the live fields, not the stores, so bypass and the A/B flag stay out of the defaults. Its confirmation message stays as it is.

Help has a related gap. `DocumentLauncher::open` gives no result, so an existing file whose opener fails to start produces no feedback at all. I want it to report whether the opener started, and the editor should fall through to the "Help file … not found" warning when it did not. That treats a failed start the same as a missing file. The launcher's handler type changes with this, and so do the test handlers that stand in for it. `getSettings` probably has to return the settings class itself, not a plain properties file, and that needs a look.

Tests should cover several things. Two instances in this process and one in a child process all read the file before anyone writes, then run Save as Default and the tooltip switch in every order. The file must end with each key as it was last set. The menu tick must follow what another instance wrote after this one saved. Help must show the same warning when the file exists but the opener cannot start, and the opener must still have been asked only once per attempt.